The contract-register picker dialog builds its whole layout by hand in C++: the coolbar, the filter bands, the button strip and the grid. Like its sibling contract windows, its look can only be changed by editing and rebuilding code, and it cannot be opened in Qt Designer. I want the dialog's widget tree defined in a Designer form, so that layout and labels can be edited visually the same way across the contract windows. Nothing the user sees or does should change: the same filters, buttons, grid and refresh behaviour.

Right now dajUMUMO::zbuduj calls resize(700, 500) and creates a QVBoxLayout with zero margins. It constructs the lists::CoolBar, the two controls::QorCombo filters, three QLineEdits and three push buttons. It wraps each filter in a labelled band through the Pasmo helper and puts the buttons in an hand-built QHBoxLayout inside a "pboxButtons" widget. Then it adds a lists::DataGrid with tab-key navigation turned off and stretches the grid with factor 1. All of that is structure, not behaviour. It belongs in a .ui file, as karUMUMO, dokUMUMO and kreRejUm are being moved to Designer forms too.

My plan is to build a local Ui::dajUMUMO, call setupUi(this), and copy each generated pointer into the existing members: coolUMUMO, cmbRejestr, cmbDokum, txtNazwa, txtNumer, txtPrzedmiot, cmdWybierz, cmdWpisz, cmdZamknij and gridUMUMO. Keeping the members means every later use in the class, such as the connects to KarRefresh and the key handling, works unchanged. The Ui object itself can be a stack local, because setupUi parents every widget to the dialog, and the raw pointers outlive it. I do not keep a ui member, because nothing else needs the form's other children.

The coolbar bands stay in code. CoolBar::AddBand takes widths that the form cannot express, so I pass ui.pboxDzial, pboxRodzaj, pboxNazwa, pboxNumer, pboxTytulem and pboxButtons with the same 2000/1200, 1500/900, 2000/1200, 1500/900, 2000/1200 and 3600/3600 values as now. The form has to give those panels the same object names Pasmo used and the same captions, including the mnemonics "&Rejestr", "&Dokument" and "&Przedmiot umowy". The labels need buddies so that Alt-shortcuts still focus the right field. Settings or skins probably look widgets up by name, so coolUMUMO, gridUMUMO, cmbRejestr and the button names must all match exactly.

The combos' data setup stays in code as well: setSql, setSlownik and setAllowNull for cmbRejestr and cmbDokum. These are runtime properties of a custom control, not something I want to promote through Designer. The ListModel dataUMUMO and the SiatkaUmow call also stay, since they are model wiring.

The form needs the things that code used to set: the 700×500 size, zero outer margins, the grid's vertical stretch of 1, tabKeyNavigation false on the grid, and 2,2,2,2 margins on the button strip. The custom classes lists::CoolBar, lists::DataGrid and controls::QorCombo must be promoted with the right headers. I still need to check that the build runs uic on the new .ui file, and that the Przycisk helper did not set anything else on the buttons, such as autoDefault or focus policy, that the form must now reproduce. Once the edits are done, QHBoxLayout and QVBoxLayout are no longer used here and their includes go. QLineEdit and QPushButton stay, because the members still have those types.

For testing, I would open the dialog and check that findChild finds each expected object name. I would also check that the combos carry their SQL and dictionary, that the coolbar has six bands in the same order, and that changing either combo still triggers a refresh. Tab from the grid should still move focus out of it rather than between cells.